When the user marker moves, label placement is recomputed from scratch whenever the previous placement no longer holds. This happens even if the move only affects labels late in the order. Placement should instead keep the labels whose decisions the move cannot have changed and redo only the rest. The result must still be exactly what a fresh placement would give: the same boxes, the same text, and each label tied to the same request. The existing test should prove this for small moves as well as large ones, not only for the cases where the placement holds.

Today `AKeptPlacementIsTheOneAFreshPlacementWouldMake` walks the marker across the screen in steps of 7. It compares kept against fresh only when `PlacementHolds` says the memo's tried boxes are unaffected. When the placement does not hold, it rebuilds `kept` with the memo and checks nothing. That was harmless while a memo-driven `PlaceLabels` cleared its tried list and redid everything. I am now making `PlaceLabels` resume from the memo. It finds the first tried box that a changed obstacle covers differently, keeps every request whose tested boxes all come before it, and places the remaining requests after marking the kept boxes as taken. The rebuild path is now where mistakes can hide, so the test has to compare kept against fresh on every step.

I'll restructure the loop so that `held` only decides whether to re-place. The size and per-label comparison then runs on every step. The comparison also gains `request`, because kept labels are copied from the memo's stored placement and filtered by request index. A label attached to the wrong request would otherwise pass on box and text alone.

The cut point between kept and redone requests is sensitive to exactly where an overlap starts or stops. So the stride becomes 1 when x is even and 6 when x is odd. The y value is taken from x rounded down to even, which makes the walk include a single-pixel move next to the larger jumps. The existing check that the placement does not hold everywhere stays as it is.

Edge cases the implementation must respect include a different obstacle count, which should fall back to full placement, and a changed screen or request count, which should also clear the memo. The test, however, only exercises moving a marker among a fixed set of obstacles.